Services that detach helpers the usual way (fork, setsid, fork again) can outlive the app. Those daemons leave the service's process group and session, so stopping the group or walking the tree does not reach them. The loss of the display has the same gap on Wayland. There the toolkit ends the process at once, before any of our shutdown code runs, so the service can be left running. Whatever the service started, detached or not, should be gone when the app ends: on a quit, a SIGTERM, or the loss of an X11 or Wayland display.

The end-to-end tests of the real app start the stub service with a tree of children that ignore SIGTERM. They check that a SIGTERM to the app, or the loss of an Xvfb display, leaves none of them. Every process in those trees stays in the service's group and under its parent, so the tests never cover a helper that detaches. The display test runs only against X11, where the app gets a chance to react and exits with status 0.

Real helpers often daemonise. After setsid and a second fork, the middle process exits and the daemon is handed to the nearest subreaper. It escapes both the group signal and the descendant walk. On Wayland a lost compositor makes the toolkit end the process with no handler of ours involved, so any cleanup that lives inside the app's shutdown path simply never runs. Both cases point the same way. Stopping the service has to be done by something that outlives the app and adopts orphans, a keeper holding the service's tree and the daemons that leave it. It cannot stay a step the app performs on its way out. I'll have the stub learn to start such daemons, and make the real-app tests demand that they go too.

In the proxy-and-SIGTERM test I add two daemons, so the expected pid count goes from 7 to 9. The live descendants should now number at least the service plus three: the keeper and the web engine's helpers. After the app exits I check at once that the service's processes are gone, not just eventually. That pins down that the ending is tied to the app's exit. In the options/tray test I trade one unit of tree width for a daemon, so a detached process is present there as well.

I turn the display test into a loop over two servers: Xvfb, then weston on its headless backend. Each runs under its own scoped trace. For Wayland I point XDG_RUNTIME_DIR at the test directory, so the socket appears there and cannot collide with a real session. I wait for that socket, and set WAYLAND_DISPLAY and GDK_BACKEND so the toolkit really uses the server under test. DISPLAY is cleared for the Wayland run. I silence the server's output rather than its error stream, and kill it through the task's own signal call.

The edge cases matter here. On Wayland the exit status is the toolkit's choice, so I only expect 0 for X11. The timing bound should be loose but meaningful. The service, with its tree and two daemons, must be gone within 10s of polling. It must also be gone within 4s of the program's end, which is the shutdown grace plus about a second. Because the loop reuses one directory, the pids file and the backend log have to be removed between runs, or the second count would include the first run's pids.

Outside this file, the stub needs a daemon count read from the environment, with a double fork, setsid, and SIGTERM and SIGHUP ignored. The shutdown, exit-monitor and launch tests should also use daemons where relevant. Where they assert signals sent to the group, they must count only members whose pgid still matches, since the daemons never get the polite request. Reaping should leave no zombie children behind.